The download benchmark understates the worker against curl. While it waits for the worker's file to appear, it keeps the UI thread busy polling, and that takes CPU away from the very transfer it is timing. Five rounds also give a noisy median. The benchmark should wait for the file to appear without stealing time from the transfer, use more rounds by default, and print the targets we now hold ourselves to: at least 0.95 of curl's rate, and at most 0.400 s from link to first frame for the 4 MB game.

Right now SecondsForWorker starts a clock, calls window.PlayGame, and then spins PumpUntil with a lambda that checks QFile::exists on the game path. The file takes its name only when its transfer is complete, so the check is right, but the way it waits is the problem. PumpUntil probably runs the event loop and retests the predicate over and over. The UI thread stays awake for the whole download and competes for CPU with the worker it is timing. On a loopback transfer of a couple hundred megabytes that overhead shows up directly in the worker's rate. The ratio is then biased against the worker, and curl runs with no such neighbour.

I want a wait that sleeps until the file system says something changed. A QFileSystemWatcher on the file's parent folder fits, because the file does not exist yet and so cannot be watched itself. Its directoryChanged signal fires when the final rename lands. The folder is taken from QFileInfo(path).absolutePath(). I run a local QEventLoop that quits when the signal fires and QFile::exists(path) is true. That check is needed because other entries in the folder, such as a temporary part file being created, also fire the signal. I check for the file before calling exec, so if it is already there I do not block forever waiting for a change that has already happened. I keep the generic PumpUntil for waiting until RunningDownloads() reaches zero, since that part falls outside the timed span and nothing raises a signal for it.

There is a small race between constructing the watcher and the rename. If the rename happens after construction, the watcher catches it. If it happens before, the existence check catches it. Either way the wait ends. The timing may include a little notification latency, which is acceptable and far less distorting than polling. If the watcher cannot watch the folder, the wait would hang, but the worker writes into a folder that already exists, so I accept that for a benchmark.

Once the measurement is fairer, I raise the target printed in the summary from 0.90 to 0.95. I also raise the default rounds from 5 to 7 so the median holds up better against an outlier. The header comment has to match the new default. The first-frame line should print its goal too, 0.400 s for the 4 MB game, so anyone reading the output can judge it at a glance. I still need to check which of game 1001 or 1012 is the 4 MB one; the line prints the swf size, so a reader can tell.

There is no unit test here. What matters is that the worker timing ends when the final file appears and not at an earlier directory event, and that the program still ends cleanly under QT_QPA_PLATFORM=offscreen.